The roads benchmark builds schemes of 50 and 500 roads, full or small, in a scratch folder. It uses them for timings and memory figures and then throws them away. That leaves no way to open the program by hand on a scheme of that size, so the slowness or memory use the benchmark reports cannot be seen or profiled in the real program. I want the benchmark executable to be able to write such a project to a folder I choose, with a chosen road count and road shape, and leave it there so I can open it with `hdmjm DIR`.

The benchmark executable already checks a couple of options in main before handing over to Google Benchmark. `--resident-after-open` runs ResidentAfterOpen and `--peak-of` runs PeakOf. Anything else goes to benchmark::Initialize, and ReportUnrecognizedArguments then rejects arguments it does not recognise. The code to build a project already exists: WriteProject takes a base path, a scheme name, a road count and a road template such as kFullIndexedRoads or kSmallRoads. I think it also uses ScratchFolder as a working area, because the new path should clean that folder up afterwards. What is missing is an entry point that calls WriteProject with a base the user chooses and leaves the result on disk.

I'll add one more option the same way, named kProjectOption = "--write-project", and check it in main only when argc is exactly 5: program, option, DIR, ROADS, shape. WriteProjectFor turns "full" into kFullIndexedRoads and "small" into kSmallRoads. It writes the scheme under the name 基准方案 and then removes ScratchFolder. I reuse the existing helpers instead of adding a separate tool so the hand-opened project matches what the benchmark measures. ROADS is read with std::atoi, which needs <cstdlib>. atoi returns 0 for text that is not a number, so the `roads < 1` check also catches garbage input. It and an unknown shape both go to Fail with a short usage hint. If the argument count is wrong, the call falls through to Google Benchmark, which reports the unrecognised arguments. The header comment should mention the new option.

To check it, run the option with 50 full roads into an empty folder and confirm the project opens with the 基准方案 scheme holding 50 roads. Also confirm the scratch folder is gone afterwards, and that a bad count or shape fails instead of writing anything.